Every fetch builds a fresh libcurl easy handle and then throws it away. All the setup libcurl does for a handle is repeated on each link, and in a batch of small pages that overhead is a large part of the work. Fetches should reuse handles without carrying state from one fetch into the next.

Today runTransfer takes the link, the settings and a cookie share that may be null. It creates its own easy handle through the EasyHandle unique_ptr, and its TransferState owns a ConnectionWatch. Each handle sets up its multi handle, wake-up sockets and DNS and TLS caches, and all of that is lost when the fetch ends. I want the session to lend handles from a pool and give them back reset. So runTransfer should receive a handle bundle (the easy handle, a ConnectionWatch reference and the cookie share) in place of the bare share pointer. The header comment should say the handle arrives new or reset.

The watch has to live as long as the handle. libcurl may close one of the handle's connections during any later call and report it to the watch then, so TransferState keeps only a reference. A reused handle also brings up edge cases. It can keep its receive buffer after some failures, and then setting CURLOPT_BUFFERSIZE fails, so that option must not fail the whole setup. checkIdle runs several times on every transfer, however short, so it should check the callback timestamps first and only ask the connections when those say the server went quiet. Tests should cover reuse after a refused redirect, and check that one fetch's credentials do not reach the next fetch.